There is no way to see how a secant search gets to its root. Users want to follow each pass as it happens, with the point reached and |f| there, and to get a picture of the paths on the complex plane. Without this, a slow or failing search is hard to understand.

Today findRootSecant takes no arguments and hard-codes its two start points (0,0) and (1,1). Each pass computes x2 anchored at x0, evaluates f2 and its modulus, and then runs the stop test `!(modulus >= tolerance)`. Nothing outside the function sees the intermediate points. I want a hook that fires once per pass with the pass number, x2 and the modulus, after the pass is computed and before its stop test. The hook is a plain function pointer plus a context pointer, passed as a nullable const pointer that defaults to nullptr. That keeps callers without a hook unchanged and keeps the solver free of dialogue or SVG code. I'm not returning a full history vector, because the trace output should stream while the search runs.

The start points become shared constants so the picture can draw them as the first points of each path. An observer must not change any bit of the result. Printing can raise floating-point exception flags, though, so the dialogue's callback saves and restores them around its work. The solver test should check that root, passes and converged match a run without an observer. It should also check that the observer is called exactly passes times, that the last pass number equals passes, and that the last point seen is the root. To cover the flags, it should use an observer that deliberately raises overflow.